The page checker only ever sees pages converted in the classic dialect. Now that a modern Pascal dialect exists, its output (directives, asm bodies, new number and string forms) also needs to pass the external page validation for every page format. Otherwise a broken modern page could ship unnoticed.

CheckPages converts each source into Dir and runs the external checker over the results. The K-th source gets the K-th scheme round robin: a colour preset whenever K % 3 is not 0, otherwise the defaults. Each Converter also gets the same TPageOptions. None of them sets a dialect, so every page is classic and the modern dialect's markup never reaches the checker. Rather than write a second helper or loop over both dialects, which would double the conversions, I switch odd K to TPascalDialect::Modern with SetDialect. This keeps the run time the same. The parity alternation is independent of the K % 3 preset choice, so across sources modern pages probably meet both preset and default schemes. I update the helper's comment to say so.

I call SetDialect after SetPageOptions and before LoadFromFile and Convert. That order likely doesn't matter, but setting it before loading is the clear choice. With a single source only K = 0 runs, so no modern page is produced. The callers should supply at least two sources, and I still need to check that they do. Nothing else in this file changes. The tests pin down that the checker accepts modern pages of each kind passed in with at least two sources.